The .hpj path is always joined with a backslash, so a project on a POSIX system (for example, under wine) gets a name like "/a/b\P.hpj". The path should use the project's own separator. Then the file that is written, the name returned, and the name used by the compiler and messages are the real file.

The header states that HelpProjectPath adds "\" after the folder when one is missing, and then the project file's name with the extension hpj. On a POSIX folder that produces a name with a backslash in it. WriteProjectFile returns that string, and the old test even expected dir.str() + "\\Guide.hpj". The rule I want is this: use the folder's own separator, and where it has several kinds, use its last one. When the folder has no separator, take the project file's. Fall back to "\" only when neither has one. An empty folder gives just the name. I considered always using "/", but a Windows project should keep its backslashes, so I take the separator from the input instead.

The comments need to say this, and they should name "/a/b" and "D:\Help" as examples. They should also say that WriteProjectFile returns HelpProjectPath. A table test should pin down several cases. It should cover Windows and POSIX folders, with and without a trailing separator, the root "/", and a mixed folder. It should also cover a bare folder that borrows the project file's separator, the case where neither has one, and no folder at all. The write test should then expect the real file name. The failure test should look for the message by HelpProjectPath.